Clearing an output folder deletes symbolic links that point to folders as if they were plain files. The "Images Deleted" message counts them too. A link to a folder should be treated the same way as the folder: it is left in place and not counted. Links to files and dangling links should still be removed as links, and nothing a link points at should ever be touched.

Today matchingFiles walks the folder's entries and skips an entry when isDir() is true and isSymLink() is false. isDir() follows links, so a link to a folder passes that check and is treated as a file entry. DeleteMatchingFiles then removes it and counts it. In the test fixture that gives 8 deletions, leaving only "sub". I want a folder never to be matched, however it is reached. Dropping the isSymLink() exception does this directly, because isDir() already resolves the link. I considered checking the link target explicitly, but that would just repeat what isDir() does. Dangling links and links to files give false from isDir(), so they are still matched and removed as links. I need to rewrite the header comment and the comment at the check to match the new rule.

In the tests, the count drops from 8 to 7. The folder should keep both "link-dir" and "sub", and "link-dir" should still be a symlink, not replaced or resolved. matchingFiles must not return the path of link-dir, and that should hold with and without a trailing delimiter. In the Clear dialog test, the message becomes "7 Images Deleted", the remaining entries include link-dir, and the file inside the folder it points to (outside/dir/keep.png) still exists.